The result tab's data sheet keeps two tables of the same rows. The layout code has one table with each row's group, label and unit. The code that fills in the values has its own separate list of unit types, one per row. Nothing ties them together, so an edited row can end up with one unit label and values converted to another. The tip-clearance index to millimetre mapping (0.5, 1.0 or 1.5) is also written out in several views and the print report. I want one definition of each, so the data sheet, input grid and report cannot drift apart.

Right now this file has its own kDatasheetUnit array with kDatasheetFields entries. It holds a quantity type, or 0 for rows with no unit or a fixed caption. OnShowDatasheet loops over it to set each unit label through UnitLabel. The shown lambda in ShowSelectedValues uses the same entry to convert each value with ToDisplayUnit. The layout side of CResultTabView builds the rows from kDatasheetDefs, which holds group, text id, unitType and fixedUnit. Comparing the two, every unitType matches the array entry in the same position today: Temperature, Altitude, 0, Density and so on, through to Velocity and Temperature at the end. So nothing is broken yet. It is only kept correct by hand, across two files and about thirty rows.

I could add an assertion that the two tables agree, or build the unit array from the defs at startup. Both keep two sources of truth. The simpler fix is to move kDatasheetDefs into a small header that both translation units include. Then this file reads kDatasheetDefs[f].unitType wherever it used kDatasheetUnit[f]. The table is currently a const array in an anonymous namespace of the layout file. Once it is in a header, I need to make it inline so each includer does not get a separate copy. I also need to check that its Quantity constants and the kDatasheetFields bound are visible from the header. The group-box text table kDatasheetGroupText is used only by the layout and can stay where it is.

Rows with unitType 0 keep their behaviour. The loop skips them, so fixed captions like "%" still come from the layout. kDsSound is still overwritten after the loop with "dB(A)" or "dB" depending on the DB option. That override has to remain after the loop, because the table's fixed "dB" caption knows nothing about that option.

The tip-clearance mapping is the second duplicate. ShowSelectedValues, FillGrid in the input view and TipClearanceMm in the report each turn an index into millimetres: 0 gives 0.5, 2 gives 1.5, and anything else gives 1.0. I'll put that in one fandata function and call it from all three places. The callers pass different types: a double from Num on the record, an int from the report's optional, and whatever tipClearance is in FillGrid, which I still need to check. The function has to compare the same way the inline expressions do, so that a record value passed as a double gives the same answer it does now. Each caller keeps its own formatting: QString::number in the data sheet and grid, "%.1f" in the report. So the visible text does not change.

The same tidy-up also touches nearby duplicates in the other files: the document folder lookup and the sound-option calculation move into shared helpers. The views call those instead of rebuilding them inline. These are alongside this file rather than in it.

A test should pin down the mapping: 0 gives 0.5, 1 gives 1.0, 2 gives 1.5, and an out-of-range value such as 3 or -1 falls back to 1.0. For the data sheet, a check that every row with a nonzero unitType gets the unit label for that type, and that kDsSound shows "dB(A)" only when the DB option is 1, would catch a future row edit that leaves the values and labels mismatched.